The query call in `entries()` is wrapped differently from the rest of the file. Its continuation lines hang deeply under the opening parenthesis and spill into an awkward split argument list. I want it rewrapped to match the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

Right now `entries()` builds its SELECT by passing a `QStringLiteral` with three placeholders straight into `Database::instance().run(`. The `.arg(...)` continuation is aligned far to the right under that open parenthesis, and its three arguments are broken across two lines. This is probably not what the project's formatter produces, so any formatter pass or nearby edit would touch these lines and add noise. I plan to break right after `run(`, put the string literal on its own indented line, and fit the whole `.arg(entryColumns(catalogue, t), QLatin1String(t.table), QLatin1String(t.key))` call on a single continuation line.

Nothing else changes. The argument order is the same, so %1, %2 and %3 still get the columns, the table and the ORDER BY key, and `if (!query)` still returns `std::nullopt`. A new test isn't needed. The existing coverage of `entries()`, if there is any, should still pass unchanged. Other files may get similar reformatting, and that's worth a quick look.